Codec libraries such as libheif, its AV1 encoder and libjxl print their own diagnostics straight to stderr. That text lands in the middle of our progress line and stop messages, while the error we report says only "the encoder failed" or gives a bare code. Library chatter should stop mixing into our terminal output. When an encode fails, whatever the library printed should appear in the reported reason. Running out of memory should be reported as "too large", not as an internal error.

Right now the CLI entry file treats STDERR_FILENO as our message channel. Say() writes the interrupt notes there, and OnSignal uses isatty(STDERR_FILENO) to decide whether to send "\r\033[K" to clear the line. TerminalUi::ShowProgress uses the same test. Codec libraries write to that same descriptor, so their output tears through our progress line and never reaches the error we raise. The fix is to capture library output at startup in main, right after UseUserLanguage and before any codec runs. Once stderr belongs to the capture, our own messages have to go to a separate descriptor, so I route Say and both isatty checks through platform::MessageFd().

The signal handler must stay async-signal-safe. MessageFd therefore has to be a plain lookup with no allocation, and I still need to check that in the platform code. The encoders take a mark from LibraryOutputMark when they start. On failure they append LibraryOutputSince(mark) to the library text, joined with "; " and only when it is non-empty. They map heif_error_Memory_allocation_error and JXL_ENC_ERR_OOM to ErrorKind::kTooLarge. Tests should pin three things. Captured text joins the reason only from the mark onward. An empty capture leaves the message unchanged. Progress still detects a terminal through the message descriptor.